The flow-layout tests, like the other test and demo sources around them, are hand-formatted and do not match the project's formatting style. Braced initializer lists are written tight, constructors put their initializer list on one line, and the closing namespace comment has two spaces before it. Running the formatter therefore rewrites these files, which mixes unrelated whitespace edits into real changes and makes reviews noisy. I want these sources brought into line with the style so that a formatter pass leaves them untouched. No test expectation or behaviour should change.

The test file for ZunoFlowLayout is correct as it stands. Every expectation describes behaviour I want to keep: wrapping, line spacing, the half-pixel tolerance on placement, and ideal-size layout of widgets. The issue is only presentation. The `Item` helper defines its constructor on a single line as `: QWidget(parent), m_hint(hint) { }`. Nested `Sizes` lists are written like `{{30, 10}, {40, 20}}`. Inline arguments such as `{{300, 10}}` and the range-for over `{QSize(60, 24), ...}` are also tight. The anonymous namespace closes with two spaces before `// namespace`. The formatter style puts spaces inside braced lists and breaks constructor initializers onto their own lines with a leading comma. It also uses a single space before trailing comments. So every formatter run produces churn in this file.

I could fix the few spots by hand, but that drifts again the next time someone edits the file. The reliable approach is to run the formatter over the file and accept what it produces. Because the output is purely whitespace and line breaks, no token changes meaning. I also want to apply the same pass to the sibling sources that share the problem rather than leave the tree half-converted. The glass-card and button tests have the same tight `{false, true}` lists, a one-line `fillThenBorder` body and the double-spaced namespace comment. The design demo has the same patterns and also long `page->addWidget(row({...}))` calls. In those files the formatter also wraps long lines, breaking before `=` or after an opening parenthesis. That is expected and fine.

I need to watch a few details. The in-class `sizeHint() const override { return m_hint; }` stays on one line. The style apparently allows short inline member functions, while the free function `fillThenBorder` is expanded to a full body. I should not "fix" that inconsistency by hand, because it follows from the style rules. The constructor of `Item` expands because of the initializer-list rule, not because of its length. The empty body becomes a separate brace pair on its own lines.

Nested braces need care. The outer braces of `Sizes` are the vector and the inner ones are `QSizeF` constructions. Spacing them out must not change how they bind. That holds, because only spaces are inserted. Literals like `40.4` and `40.6` in the half-pixel test must stay exactly as written, since those values are the point of the test. The expression `10 + 5 + 12 + 5 + 4` stays on one line, because the longer call still fits within the column limit.

Nothing else in the build should need to change, since no identifiers, includes or signatures move. I should still check whether the style configuration the formatter reads is present and committed alongside this. I should also check that any editor or CI integration picks it up. Otherwise contributors may reformat differently.

For verification, the existing tests are the check. Every `EXPECT_EQ` and `ASSERT_EQ` in the flow-layout, glass and primary-button tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the files are stable under the style and future edits will only show real changes.